The show dates window does not check its fields reliably when the user leaves them. Typing too many days, or leaving a half-typed date, and then tabbing away should give exactly one message and put the cursor back in the offending field. Moving to Cancel or Close should stay silent, because those discard the row anyway. Editing an existing show currently lets the first day's date be blanked and saved; that should be refused as it is for a new show. Every control in the window, including the navigator arrows and the calendar button, also needs an accessible name for screen readers.

Today `problem()` shows the message and moves the focus to the field the check names. `SaveButtonClick` calls `checkBeforeSave(row, mode_ == Mode::NewShow)`. The mode flag probably limits the blank date check to new shows, which is why an edit can clear the first day and still save. Dropping that argument makes both modes refuse an empty show date. I still need to check that `checkBeforeSave` has nothing else depending on the flag.

The per-field exits (`DaysExit`, `DateExit`, `LocationExit`, `ShowNumberExit`) already exist. The real issue is deciding when a field counts as "left". A message box or the calendar popup also takes the focus away, and when `problem()` pushes the focus back, the field the user had moved to loses it in turn. A naive focus-out hook therefore re-enters: it gives a second message, or bounces the focus away from the field the user must correct. I'll install an event filter on FocusOut. It ignores `ActiveWindowFocusReason` and `PopupFocusReason`, and it ignores moves whose new focus widget is the Cancel or Close button. A `QScopedValueRollback` on a `returningFocus_` flag around the `setFocus` in `problem()` suppresses the filter while focus is being handed back. I prefer this to hooking `editingFinished`, because I want the reason and the destination in hand to decide whether the move is a real leave, not just a signal that editing ended.

Accessibility is a smaller matter. The navigator buttons are built from a caption/step table, and "|<" or ">|" read badly, so each entry also gets a name: First, Prior, Next, Last. The "..." calendar button becomes "Calendar". A test then asserts that `unnamedControls(form)` is empty, so any control added later without a name fails it.

Testing focus behaviour needs dialogs that behave like real ones. The scripted fake never steals focus, so the focus-out path would never see an `ActiveWindowFocusReason`. The tests use `ActivatingDialogs`, which deactivates the window under it and then reactivates it. A `showActive` helper shows and activates the form and swaps in those dialogs. A `typeInto` helper sends real key presses, and `messagesWith` counts messages by text. Each test that swaps in those dialogs switches back to `scripted` at its end so later tests are unaffected. The main form fixture needs the same machinery. The key helpers (`setKeys`, `focus`, `focused`, `press`, `type`, `pressKey`) probably belong in that shared fixture rather than in the entry panel test alone. That fixture's `TearDown` should also restore `scripted`.

The tests should pin down four things. First, typing "3" days and tabbing away gives exactly one call, with the text "Maximum # of Days is 2". The field then reads "2", and the days field keeps the focus. Second, a half-typed date such as "1003" reports "You must specify a Show Date" once and keeps the focus on the date field. Third, clicking towards Cancel after clearing the recorded calls produces no messages at all. Fourth, in Edit mode, blanking the date and saving shows the show date message. After `reject()` the stored first row still has a non-empty `show_date`.